When the open drawing's path holds non-ASCII characters, DWGPREFIX and DWGNAME fail instead of returning the folder and file name. Both variables should give back the right wide text for any Unicode path, including when the environment names no UTF-8 locale.

Right now sds_getvar builds a std::filesystem::path straight from the drawing's wide Path(), makes it absolute, and returns parent_path().wstring() or filename().wstring(). On this platform that wide-to-narrow step goes through the C locale. If the locale cannot represent a character, the path is refused, so a drawing in a folder named with accents or CJK text makes DWGPREFIX or DWGNAME fail. I want to take the locale out of it. I will convert to UTF-8 myself with win::WideToUtf8 before building the path, and convert back with win::Utf8ToWide from string(), never wstring(). That keeps the narrow form as plain bytes.

The host also falls back to C.UTF-8 when no UTF-8 locale is set, but that alone does not fix this: the getvar code should not depend on the locale. The no-drawing branch uses current_path() and stays as it is. The trailing '/' handling also stays. A test should open a drawing under a non-ASCII folder, with LC_CTYPE set to plain C, and check both variables round-trip exactly.